The command-line options file has become a catch-all. Besides reading options, it carries its own helpers for turning text into numbers, resolving file paths so that two spellings of the same file compare equal, and mapping user and group names or numeric ids through the system databases. These value conversions are generic, and they are hard to test or reuse while they sit in an anonymous namespace beside the option table. The options code should only read options and report errors. Value parsing should be available on its own, with option behaviour and error messages unchanged.

Right now the options source holds several file-local helpers alongside the option table and the parsing loop. `parseNumber` runs `strtod` and rejects errno, empty input, trailing junk, and anything outside [min, max]; NaN fails that range test too. `whereIs` resolves only the directory part with `realpath` and adds the name back, which lets a file that does not exist yet still compare equal to another spelling of itself. If the directory does not resolve, it returns the path unchanged. `idOf`, `userId` and `groupId` accept a name known to passwd or group, or otherwise a decimal number that starts with a digit, has no trailing text, and is below UINT_MAX. These helpers are why the file includes cerrno, climits, optional, grp.h and pwd.h.

I want these to live in a separate values unit, declared in "farend/cli/values.h", and the options file should include that header. These helpers sit in an anonymous namespace, so wrapping them in a class or keeping them static here would not make them testable. Moving them to a header that is shared and linked is the clean split. `needsValue`, `bound` and the range table still belong with the options, because they describe options rather than values. Once the helpers are gone, the extra headers are no longer needed here. getopt.h and unistd.h stay, since getopt and the default-command lookup probably still use them.

The new unit needs the same signatures, or the call sites in the option-reading code have to be updated to match. The names probably shouldn't stay in an anonymous namespace, because other files now link against them. The build also has to compile and link the new source file, and that still needs a look.

Tests should pin the current behaviour of `parseNumber`: empty input, trailing characters, NaN, values exactly on the bounds, and values just past them. For ids, they should cover a known user name, a plain number, a leading sign or space being rejected, and a value at UINT_MAX. For `whereIs`, they should check that a missing file in an existing directory resolves, and that a missing directory falls back to the input.